Saving can leave a database broken or overwrite someone else's work. A new database before its first save, or one whose files were deleted or half-deleted, cannot be saved. The update command says there is no data change, and the form-data command says there is no form change, while the picker lists a database that will not load. Saving both files runs as two separate steps, so giving up midway can leave a mismatched pair. Nothing stops a save over a database that another korvalis has open, or over a file that changed on disk since it was loaded. Saves should refuse or ask in those cases.

Today `write_both` calls `df::write_form_file` and then `df::write_data_file`, each with its own retry loop. If the user gives up on the second, the form file is new and the data file is old or missing. `update_database` shows `StorageTexts::no_data_change` as soon as `Database::data_changed` is false. `save_form_data` does the same with `form_changed`. So a database whose files are not both on disk cannot be saved through either command unless something was edited. None of the three write paths checks whether another process holds the database or whether the files on disk still match what was loaded.

For the pair, `write_both` should call `df::write_pair`, a single retry loop that leaves either the whole old pair or nothing new. It should first ask `DatabaseGuard::may_write(data_name, form_name)`, which raises the questions about another process's database or one of our own files that changed on disk. After a successful write it should record the files as current again with `remember_files`. I only want that record when at least one of the names is the database's own file (`own_data_file` or `own_form_file`). A copy written under some other name must not replace what the guard tracks. The single-file paths get the same treatment: `may_write` with an empty name for the file that is not written, then `remember_data_file` or `remember_form_file` once the write succeeds.

For the incomplete pair I add a check, `own_pair_incomplete`, that runs before the change-flag tests in both commands. It is true when `Database::data_file_name` is set and either file is missing, so every save then writes both and the picker's listing becomes loadable. I could instead set both change flags when loading or creating a database. That would get stale as soon as someone deletes a file while the program runs, so asking the filesystem at save time is more direct. The check returns false when the name is empty, and also when `df::would_cut_file` holds. A data file loaded cut short must keep going through the normal path, where `write_data_file` refuses with its own message rather than being bypassed. `save_own_pair` switches `FilteredView::mask_on` off for the write and restores it afterwards, as `update_database` does. It clears both flags only if the write went through, so the exit questions still offer the save after a give-up.

Elsewhere, loading has to take the guard and refuse a held database. It also needs the `write_pair` declaration, and `give_up_database` has to release the guard. The wording of `would_cut_file` now covers a stray partial record as well. The guard's own semantics, for example what `may_write` does with an empty name, still need a careful look before I rely on them.

Tests should cover several cases. A freshly loaded database with one file deleted and no edits: update writes both files and clears both flags, and the form-data command does the same. A cut-short file still gets the refusal and nothing is written. A give-up inside `write_pair` leaves the old pair intact and the flags set. A refusal from the guard writes nothing. After a successful save, the next save does not treat our own write as a change on disk.